When the probe command is asked both to trace a pixel and to write a view image (depth, or any view other than the plain picture), it renders the software frame twice. It renders once to collect the pixel's history and again to record the per-pixel view. That doubles the cost. It also means the printed history and the written image come from two separate renders instead of one. The wanted outcome is that a single software frame feeds both the pixel trace and the view output. Plain picture output should keep working as it does now.

Right now renderProbe sets useOpenGL to false and builds a FrameImage. If tracePixel is set, it builds a PixelHistory, runs probeFrame with it and prints describeHistory. After that, if an output path exists, it always builds a ViewRecorder and calls probeFrame a second time into the same image, whatever the show value is. The picture then comes from depthComparison, from drawFrameView when show is not picture, or from the raw image flipped with topRowFirst. Two problems follow. Tracing plus a view costs two full software frames. And even the plain picture path builds a ViewRecorder and re-renders, although it only needs image.rgb.

probeFrame takes one observer, and both PixelHistory and ViewRecorder respond to tested, shaded and polygonDone. So I want a small template that holds references to two observers and forwards each event to both, in the same order. I could instead make the history part of ViewRecorder, or give probeFrame a list of observers. Both would reach into other code for what is really a local pairing, so a local forwarding struct is the smaller step. The calls must forward the exact arguments. shaded carries the FragmentOrigin, Fragment, FragmentTrace, the ok flag and the Color. The forwarder must match whatever signatures probeFrame actually invokes, and I still need to check that against probeFrame's template.

The recorder only makes sense when there is an output and show is not picture. So I keep it in a std::optional and create it only then. From there the frame is rendered exactly once. With a recorder and tracing, both observers go through the forwarder. With a recorder alone, it goes through on its own. Otherwise the history is the observer. That includes the case with no output at all, and the plain-picture case where tracing is off. A history nobody asks about is cheap, and probeFrame must run anyway to fill the image. For that reason the history is now built unconditionally, and describeHistory is printed only when tracePixel is set.

The edge case needing care is depth comparison. It calls softwareDepths on the recorder, and its condition is show equal to depth with a renderer other than software. Since depth is not picture, the recorder exists whenever that branch is reached with an output, so dereferencing it is fine. The drawFrameView branch now tests whether the recorder exists instead of repeating the show check. The two conditions are equivalent once an output path is known. The kPanelGap constant is no longer used here, so it goes away. I need to look at whether anything else in the file referred to it.

A test should check two things. Tracing a pixel while writing a depth or other view produces the same history text and the same image as running each alone. And probeFrame runs once per probe, perhaps measured with a counting observer or by timing. It should also confirm that picture output with and without tracing is byte-identical to the current output, and that a probe with no output still prints the history.